The copy command checks in three places whether the requested start and end addresses fit inside the file. Those places are the source, a plain or empty target, and a packed target whose size comes from its header or from unpacking. Each place repeats the same pair of comparisons and picks its own start-or-end outcome by hand. That makes it easy for one place to test in a different order or report the wrong side. The check should be written once so that all three refuse the same way, with the same message and outcome. Behaviour should stay exactly as it is today.

Today `Refused` takes an outcome that the caller has already chosen, and builds the reason from the path and size. The reason reads: the path holds so many bytes, unpacked from the container if it isn't plain, and then gives either "it has no addresses" or its last address. Every caller does the deciding itself. It compares `start` against the plain size and then `end`, and passes `StartBeyondSource`/`EndBeyondSource` or `StartBeyondTarget`/`EndBeyondTarget`. The code in `CopyRange` does this for the source and again for a plain or empty target. `CopyIntoPackedTarget` wraps the same two comparisons in a lambda so it can run them on the header size and again later. That makes three copies of one rule, each with a chance to get the order or the side wrong.

The rule is the same everywhere. Start is tested first, and a start past the size wins over an end past it. Both comparisons are strict "greater than" on the unrounded 1-based doubles, made against the size cast to double. Only the side changes which pair of outcomes applies. So I want one function that takes the side, `start`, `end`, the path, the size, the container and the two display flags. It returns an optional refusal, which is empty when both positions lie within the file. I'll add a small `Side` enum with `Source` and `Target` so the caller states which file it is checking. It then can't name a mismatched outcome. I'm not passing a pair of outcomes, because that would leave the caller free to mismatch them.

Another option is to leave `Refused` as it is and add a separate predicate that picks the outcome. That would still split the decision from the reporting, and each caller would still need the "if refused, return" scaffolding in two steps. Folding both into `RefusedBeyond` keeps the message and the condition together. The lambda in `CopyIntoPackedTarget` stays, because it is still called with more than one size. It shrinks to a single forwarding call, and it still reads the container from `rewrite` at call time.

Edge cases stay where they were. A size of zero still gives "it has no addresses", since that branch of the reason is unchanged. A start equal to the size is still allowed, because the test remains strict. The empty-target path still uses `target.layout.container` and `targetSize` as it did. The source path passes `source.plainSize()` and `source.container()` directly, instead of first caching a double. The 32-bit fit check that follows (`lastPosition`/`firstPosition`) is untouched and still runs after these refusals. I should check that nothing else in the project calls `Refused`. If it does, that caller needs the same conversion, since the old signature goes away.

The nearby work elsewhere is the same kind of tidying. File identities get a `SameFileAs` comparison instead of comparing device and index field by field. `FromRewrite` collapses its switch into a single test for the changed case. None of that alters what this file does.

Tests should pin down the outcome and reason for each side. On the source, a start past the end should give `StartBeyondSource`, and a start inside with the end past should give `EndBeyondSource`. The same two cases are needed for a plain target, an empty target, and a packed target both from the header size and after unpacking. Both positions past the end must report the start outcome. The reason text should be checked for a packed file, including the "unpacked from" part, and for a zero-byte file. A range ending exactly on the last byte should still copy.